On Windows, the exclusive file hold that guards a list file calls the Win32 file API itself and decodes raw error codes by hand. Other files do the same with the registry, system messages and the single-instance mutex, so every one pulls in windows.h. I want this code to keep only the portable logic of the hold (open modes, error text, the "in use / folder / permission denied / does not exist / ended" reasons, and the held-elsewhere flag), with the Windows details handled in one place. Behaviour and the messages users see must not change.

Today the Windows branch of ExclusiveFileHold keeps a raw HANDLE in a void* FHandle. It maps each Mode to a CreateFileW disposition, picks access and share flags (read-only sharing with readers, writers sharing with no one), and loops over ReadFile and WriteFile in chunks of at most 1 << 30 bytes with an OVERLAPPED offset. It resizes through SetFilePointerEx plus SetEndOfFile, and flushes with FlushFileBuffers. fail() reads GetLastError and sorts the code: access denied becomes "it is a folder" or "permission denied" depending on PathIsFolder; file-not-found and path-not-found become "it does not exist"; sharing and lock violations become "it is in use". Anything else goes through WindowsErrorText and inSentence. open() even has to save and restore the last error so that fail() still sees it.

The problem is that this portable class is tied to windows.h and to last-error state that any call in between can clobber. The header now carries a win32::ShareModeFile member, so I will delegate to it. Open, read, write, size, resize, flush, close and closeAndRemove each become one call. Errors go through the file's failure(), a kind plus a wide message. The wrapper captures the error where it happens, so fail() stops depending on GetLastError and the SetLastError dance goes away.

I keep the Mode-to-OpenMode mapping as a small switch in an anonymous namespace instead of casting between enums. A cast would quietly depend on both enums keeping the same order. fail() then switches on FailureKind and turns each kind into the same reason strings as before. FHeldElsewhere becomes kind == InUse, which should cover both sharing and lock violations the way the old test did; I need to check that the wrapper classifies both that way. Telling a folder apart from a denied permission moves into the wrapper. The portable side no longer needs PathIsFolder or WindowsErrorText, so the safe_files.h include can probably go, though I need to check what else in this file still uses it. The Windows include block also shrinks to nothing, and the #ifdef turns into #ifndef for the POSIX headers.

The short-read case needs care. readAt used to set "Unexpected end of …" and "it ended while it was read" directly, without calling fail(). Now the wrapper reports it as FailureKind::Ended. fail() first builds the usual "Cannot read …" text and then, for Ended, overwrites FError with the end-of-file message, so the user-visible text is unchanged. The methods now read as `FFile.op(...) || fail(...)`. That works because fail() always returns false. size() keeps returning -1 style values, with fail() called when the result is negative. I need to confirm the wrapper sets a sensible failure when size, read or write is called while the file is closed; the old code treated a null handle in size() as a failure. closeAndRemove used to return false when nothing was open, and the wrapper should do the same.

Alongside this, the header swaps FHandle for FFile and points its comment at share_mode_file.h. The settings backend, WindowsErrorText and the instance mutex in main move onto the same win32 layer in their own files. The POSIX branch is untouched.

Tests should pin down the reason strings and error prefixes for each kind. A second open of a held file should fail with "it is in use" and set held-elsewhere. A reader should coexist with another reader but block a writer. Opening a folder should say "it is a folder", and a missing path should say "it does not exist". Reading past the end should give the "Unexpected end of" message. CreateNew on an existing file should fail, and CreateTruncate should empty the file. closeAndRemove should actually delete the file.